The FreeType-based font catalogue still holds two pieces that have nothing to do with FreeType: the CP932-to-Unicode lookup and the rule that picks the classic default font from the preferred names (ＭＳ ゴシック first, then the other classic names). Any build that uses a different font backend has to drag this file in, or copy the logic, just to get those answers. Those two pieces should live outside this backend, in code every backend shares. This backend should only list and resolve fonts, and its results, including the default font index, must not change.

This file reads font folders with FreeType and builds a catalogue, one entry per family plus Japanese and alias names. Beside that it defines `ChooseClassicFont`, which tries `ＭＳ ゴシック` through a resolver and otherwise returns the last of the other four classic names that resolves, and `Cp932ToCodePoint`, which lazily fills a 65536-entry table on first use under `std::call_once`. It fills the table by running every non-lead single byte from 0x20 up and every lead/trail pair with a trail from 0x40 to 0xFC other than 0x7F through `SjisToUtf8`, then turning each result into a code point with a small local `DecodeOneUtf8`. The header comment even calls it "the shared one", so other code probably already depends on this table living here.

Neither function touches FreeType or the catalogue. `ChooseClassicFont` only sees a resolver passed in as a function pointer, and the table only needs the SJIS conversion helpers. Keeping them here ties every caller to this backend. The clean split is to take them out of this file completely, together with their private helpers `g_table_once`, `g_table` and `DecodeOneUtf8`, and let them live in platform-neutral code. I could keep copies here and add new ones elsewhere, but then two definitions of the same `vt` symbols would clash at link time, or the table logic would quietly drift apart. So one definition has to move, not be duplicated.

`DefaultFontIndex` stays, and it still calls `ChooseClassicFont(ResolveFontName)` before it falls back to the first entry with `japanese == 0 && proportional == 0`, then to index 0. That means the moved `ChooseClassicFont` still has to be declared in a header this file includes, probably the one that already declares `Cp932ToCodePoint` for other callers. I need to check that the declarations stay put or move to a header every backend includes, and that the build adds the new shared source to every target that used to get these functions from here. The comment about the shared table goes, since it would no longer be true.

Edge cases to keep: the table leaves the SJIS lead bytes out of the single-byte pass and skips trail 0x7F, and a code with no mapping gives 0. `DecodeOneUtf8` returns 0 for any length outside 1 to 4 bytes. In the classic-name choice, the preferred name wins outright, and among the others the last one present wins, not the first. All of this must behave exactly the same after the move. The one-time setup also has to stay thread-safe.

Tests should pin down `Cp932ToCodePoint` on a few known codes: a single byte in the ASCII range, a double-byte kanji, an unmapped slot returning 0, and 0x7F as a trail byte. For `ChooseClassicFont`, a fake resolver can check the priority order, including the last-present rule. They should also confirm that a target linking only the shared code, without this backend, builds and gives the same answers.